The About box is only reachable by right-clicking the main window's background, and nothing tells the user it is there. The tool windows have no background menu at all, and there is no keyboard route. F1 should open About from any of the program's windows, and every window's background should offer it, with the main window's tool tip saying so.

Other problems to fix at the same time:
- Windows can be shrunk below a sensible size.
- The sound-device label runs off its edge.
- The splash screen can cover the tip of the day.
- Window placement lives inside the main dialog, where other code cannot reach it.

Today COrvo2Dlg::contextMenuEvent builds a QMenu itself. When the click lands on a child that is not a QLabel, it returns without a menu, because the right button resets controls. Otherwise the menu holds one item, "About Orvo2 ...". The tool windows do not override contextMenuEvent, so they offer nothing. No shortcut exists anywhere.

I want one About action owned by the main window: F1, with Qt::ApplicationShortcut context, connected to ShowAbout. I add it to the main window and to every tool window, so both the shortcut and the menu reach it. The main window and CZelToolWindow should build their background menus the same way, so the menu logic moves into a shared helper, ui::ShowBackgroundMenu, which both call from contextMenuEvent. I still need to confirm that the helper keeps the rule that right clicks over controls bring no menu. CreateAboutAction has to run after CreateToolWindows, because it walks toolWindows_. The main window gets a tool tip pointing at the right click and F1. WA_AlwaysShowToolTips is set on the main window and the tool windows so the tips appear even when the window is not active.

ArrangeWindows currently gets the available screen area and the title-bar height and calls ui::ArrangeWindows. It then sets each window's geometry and hides or shows it, pressing the show button for each one shown. I could leave that as a private member. But the header now wants placement reachable from outside through Arranger(), probably so other windows or tests can trigger it. So I move it into a WindowArranger, a child QObject. I pass it two callbacks: one resolves a code and deck to a widget, with kMainWindowCode mapping to this; the other presses the matching show button. Every caller switches over: the right-release handler on the show buttons, StartUp, and the restore-from-minimised path in changeEvent. The arranger has to exist before ConnectShowButtons and StartUp use it. I create it right after the About action, which should be early enough, though I still need to check where ConnectShowButtons is called.

The minimum size changes from a hard 320 by 200 to ui::MinimumInnerSize(kMainWindowCode). Tool windows get the same treatment keyed by their code. The existing test moves the effects windows to 100 by 100, which would likely fall under the new minimum and be clamped, so it should use 300 by 200. That keeps the "Deck A's is left alone" equality meaningful.

ShowDevices now puts one device per line, each elided on the right to the label's width, and keeps the full text in the tool tip. It compares before calling setText and setToolTip, as the old code did with the text, to avoid needless repaints. One edge: before the label is laid out, its width may be small, so the first lines may be over-elided. The next call should correct them, assuming ShowDevices is called again later.

In StartUp the splash must give way before the tip of the day, or the tip can sit under it. So when ShowTipOfTheDay is set, I reset splash_ before calling ShowAtStartUpIfWanted. Tests should pin several things: F1 opening About from a tool window, a tool-window background right click listing the About action, no menu over a control, and right-releasing a show button restoring only that window's place. They should also check that the device tool tip carries the unelided text.